When saving a level stops partway through the node build because a limit is hit (for example "too many Segs: the level needs more than 32767"), the builder's segs, subsectors, counts and node tree can stay behind in memory. The editor should then look exactly as it did before the save began: no stale build output, so that later saves and edits start clean.

Right now SegList is a raw pointer. The existing split-vertex test checks it against nullptr, and tests lean on a helper, FreeBuildOutput, to free the builder's lists and tree and zero the counts. A successful save probably cleans up after itself. A fatal stop at the seg limit probably does not: the error leaves the builder before its own cleanup runs, so SegCount, SSectorCount, the lists and NodeRoot keep whatever was built so far. I could free these from the error path, but every limit check would need the same care. Instead I'll make SegList and SSectorList owning containers and make sure the build output is emptied on every way out of the build. With that in place the test-only FreeBuildOutput has no reason to exist, so I'll remove it and its declaration.

The split-vertex test moves from comparing to nullptr to checking that the lists are empty, and it now checks SSectorList too. A new test opens WallRow(16384), which should need more than 32767 segs. It sets GeometryChanged so a build is forced and Expert, probably to skip prompts. It then pins the exact fatal message, zero seg and subsector counts, empty lists and a null NodeRoot.